WAV files can now be opened, including 8-bit and 24-bit samples, but the fuzz target for the waveform readers never looks at WAV input. Arbitrary bytes are never parsed as a WAV header, and the newer type codes are probably missing from the list each input is loaded as. The fuzzer should cover both. Whenever a header is accepted, it should confirm that the result names a decoder, has a positive sample rate, and places whole samples after the header. A bad header would otherwise mislead the capture source and the loader.

The harness turns each input into a file with MemoryFile. It loads that file once for each type code in kTypes and checks ranges for types from 404 up. Then CheckMetadata round-trips SigMF metadata. Nothing calls ReadWavLayout, although cCaptureSource::Open and ReadWav now trust the layout it returns. Open sets dataOffset_ from layout.dataOffset. It takes the trailing bytes from fileBytes_ minus dataOffset_ minus layout.dataBytes, and divides what is left by stride_. A layout with a non-positive offset, a negative data size, a size that is not a whole number of samples, or a type without a decoder would throw those sums off without any error.

I am adding CheckWav, run once per input after CheckMetadata. If ReadWavLayout returns a reason, the input was rejected and there is nothing to check. If it accepts the header, I abort unless all of these hold: IsReadableFileType accepts the type, BytesPerSample gives a positive stride, dataOffset is positive, dataBytes is non-negative and divisible by the stride, and sampleRateHz is positive. The stride check matters most for the new types. They read 2 bytes (8-bit) and 6 bytes (24-bit) per sample, and a data chunk whose size is not a multiple of that is easy for a hand-built header to produce. I check only these invariants and don't decode again, because the cWaveform loads already exercise the decoders.

I also extend kTypes with 416 next to 415 and 417 after 0, so every input is decoded in those types as well. I am probably right that these are the codes for the new readers, but I need to confirm that. Inputs that start with a RIFF/WAVE header are what make CheckWav reach its assertions. Good cases to pin down are an odd data size with the 24-bit type and a data chunk whose stated size runs past the end of the file.